Dialogs in this MFC-style layer have no support for combo boxes. A dialog cannot exchange a combo's selection or text through DDX, DDV_MaxChars has no effect on a combo's edit field, and GetDlgItem on a combo does not return a combo object. Ported dialogs that use drop-down lists or editable drop-downs therefore cannot work. We need combo boxes handled the way MFC handles them: exchange by index, by prefix text and by exact text, with a text limit. Subclasses such as property pages also need to create and drive themselves as dialogs do.

The header currently declares DDX helpers for edits, check boxes, radio buttons and list boxes, but none for combos. DDV_MaxChars only sends EM_LIMITTEXT when the last control was an edit, so a limit placed on a combo is silently ignored. I'm adding DDX_CBIndex, DDX_CBString and DDX_CBStringExact to sit beside the list-box versions. The two string forms differ only in CB_FINDSTRING versus CB_FINDSTRINGEXACT, so one shared static helper in the implementation handles both. When saving, they read the combo's text. When loading, they select the matching item; if nothing matches, they clear the selection and set the window text, so an editable drop-down still shows the value. The header comment should say that the non-exact form selects the first item starting with the value. In DDV_MaxChars I'll check the last control's class name and send CB_LIMITTEXT when it is a combo box, and keep the edit path for edits.

CreateFromTemplate and HandleDialogKey are private. A property page will probably need to create itself as a child from a template and forward dialog keys, so both move to protected, and the comment explains that `owner` is either a popup's owner or a child's parent. The answerer call inside DoModal becomes a free function, RunDialogAnswerer, so that other modal loops can hand their window to the test answerer under the same ContinueModal guard. The dialog-class registration block inside CreateFromTemplate is being removed as well. Where WC_DIALOG gets registered now still needs checking.

Other required pieces: a CComboBox wrapper registered for WC_COMBOBOX, so that GetDlgItem hands back the right type. Tests should cover prefix selection without case, exact matching, keyboard and dropped-list selection along with their notifications, and an edit drop-down keeping to its limit.